The HTTP server now runs each connection on an io_context that a single thread runs, one context per I/O thread, instead of on a strand of one shared io_context. The WebSocket session header still describes the old strand model. Its comments should say where the session runs now, so that readers reasoning about its thread safety are not misled.

The server's Impl now keeps one io_context per I/O thread. Each is built with concurrency hint 1 and run by that thread alone, and the Listener accepts each connection onto the next context in turn, no longer onto a strand made from the acceptor's executor. A WebSocketSession takes over the HTTP connection's tcp_stream, so it inherits that single-thread context. The header comment at the top still says "strand" and "the HTTP server's io_context", and the constructor comment on `stream` still says "strand", and those are now wrong.

The session's own rules stay true: every step runs on one thread, other threads reach it only by posting through Send and Close, and the outgoing queue keeps one write in flight. Only the wording about where it runs has to change. I'll keep this to comments. The session code itself probably needs a look for any explicit make_strand or strand-based dispatch, and any test should still post Send and Close from other threads.